When two type libraries are compared through the facts dump, dual interfaces give spurious differences. The dispatch view of a dual interface (the TKIND_DISPATCH typeinfo) can report a different function count, list different members and name its base differently. This depends on how the library was produced, even when the interface itself is identical. A user should be able to ignore this category by name ("dispatch-reference"). With it ignored, the dispatch side of a dual interface should not contribute any of these variable details. The interface side still prints the real member chain, so real differences are still caught.

Right now `Facts` prints a header line for every typeinfo that includes `funcs=` with the raw `cFuncs`. It then prints each implemented type by its `RefName`, and then loops over every function descriptor. Some fields in the header are already masked with "?" under named ignore categories: size and align for records under "record-layout", vars for modules under "module-constants". A dual base is already masked under "dual-base". For a dual interface's TKIND_DISPATCH view, the function list is built from the whole interface chain. That means the function list and the count repeat what the interface side prints, and they vary with the producer. The impl reference can also show up as plain IDispatch, as a qualified `something.IDispatch`, or as "?" once the dual-base mask has run.

I'll follow the existing pattern and add a "dispatch-reference" category. When it is ignored and the typeinfo is TKIND_DISPATCH with TYPEFLAG_FDUAL, the header's `funcs=` becomes "?". The per-function loop is skipped entirely for that dispatch view. I'll fold the condition into the loop's guard and add a short comment, so a reader sees why the members vanish. For impl references, I normalise to "<dispatch>" in several cases: the owning typeinfo is a dispatch kind, or the ref is "IDispatch", or it ends in ".IDispatch", or it is already "?". This normalisation has to come after the dual-base masking so it catches that "?". The suffix check needs the length guard (size greater than 10), so the compare stays in range. It also means a ref that is exactly ".IDispatch" is left alone.

Vars and the function lists of non-dual dispatch interfaces are untouched. Pure dispaces still list their functions, because those are their only definition. Tests should cover several points. A dual interface whose dispatch view differs only in function count or base spelling should compare equal when "dispatch-reference" is ignored, and differ when it is not. A non-dual dispinterface should keep its function lines. Other callers that parse `funcs=` probably need a look for the "?" value.